When something goes wrong while the main window loads, the error dialog decides whether the program carries on. Dismissing that dialog from its title bar should not quit the program. Only an explicit Abort should end it and keep the main window from appearing. Any other answer should leave startup and show the window.

Form_Load traps errors and puts up a dialog titled like "Error 75 in Form_Load" through the host's two-answer message box. The outcome then decides whether formLoad reports the window as shown and whether the host's end-program call runs. A dialog closed from its title bar comes back as an empty answer. I suspect the handler tests for the answers it expects to continue on and treats everything else as abort. If so, an empty answer ends the program. The fix is to make the decision hinge on an exact match with "Abort" and let every other answer fall through to leaving startup normally. Adding "" to a list of continue answers would only move the same gap to the next unexpected value.

For the test I make the appData() folder impossible to create by putting a plain file at its path. That raises error 75. Then I run two answers through a fresh window, resetting it between them. With "", formLoad should return true and endProgramCalls stay 0. With "Abort", it should return false and end the program exactly once. Each run also checks the dialog title. I avoid Retry because the blocking file stays in place, so a retry could keep failing.